The node tests treat the UI procedures the plug-in calls (enableBindButton, displayMessage, updateLiveCheckbox, displayAvailableIPs) as native callbacks, so the commands never go through the script interpreter. A badly quoted message or wrong argument order would still pass. Each fixture also repeats its own list of these stubs, and some lists are incomplete. The plug-in load test stubs the plug-in's own scripts instead of letting it source and run them. The tests should check what the procedures actually receive once the commands are parsed as script.

Right now most fixtures loop over the UI procedure names (TakeTest registers just one) and call mayahost::registerProcedure with a lambda that returns a plain MStatus. The tests then read the command text back from mayahost::takeProcedureCalls. The lists have drifted. RulesKeptTest has no updateLiveCheckbox, TakeTest only registers displayAvailableIPs, and DeviceNodeTest repeats the list inside one test. The deeper issue is that a registered native procedure never tests whether the command the node queues actually parses. When a message with spaces and a device id arrives as two arguments, that is the real contract with the UI scripts.

My plan is one shared helper, defineUiProcedures(), in a new UiProcedures header. It defines the four procedures as actual script that records each call, and uiCalls() returns what was recorded. The recorded form shows the parsed arguments: "displayMessage Awaiting Skeleton Definition|2", with the quotes gone and a bar before the device id. mayahost::pendingIdleCommands() still gives me the quoted text that gets queued, so UiBridgeTest can check both sides. The helper can fail, so fixtures wrap it in ASSERT_TRUE. The bind-completing helper can no longer scan the procedure-call log, so it checks the pending idle queue for "enableBindButton 0 1" before running it. PluginTest drops its stubs and lets the staged scripts be sourced and run.

The tests should pin down several things. Nothing runs before idle. After idle, displayMessage gets the port-in-use text unchanged with id 0, followed by "updateLiveCheckbox 0 0". setLiveStatus runs right away and queues nothing. The IP list starts with its heading, has no loopback address, and ends in "|5".